Opening a large file, or several files at once, gives the reader nothing but a wait cursor. Some formats take minutes, since word documents and compiled help go through outside programs. There is no way to see how far an opening has got and no way to stop it. The reader should see progress for each file and be able to cancel. A cancelled opening should leave the book exactly as it was before.

Right now openSortedPaths sets up a WaitScope, moves the previous textSources aside, and runs each path's importer in reverse order. Every importer inserts at the start of the content. Nothing passes any progress out, and nothing can interrupt the loop. Importers that run a child process wait for it until its time limit runs out.

I want the document to hold an optional ImportProgress. It should also carry two flags: one for being inside an opening, and one for a stop the reader asked for. Importers call reportProgress with a fraction or kUnknown. The return value tells them whether to go on, and that is simpler than threading a callback through every importer signature. For importers that run a child process, the same call can become the child's keepGoing predicate. Outside an opening, for example when text is laid out again, the call has to return true, so relayout keeps working. Once a stop has happened, it must keep returning false until the opening ends. Some files, such as compiled help, come out as several texts, so setProgressPart maps later reports onto a slice of that file's bar. I also add the detectChapters setting here, next to needIndex.

The stopped path also needs work in the opening code. It erases the pages inserted since the start of the opening, beginning at firstContentPage. It then restores textSources and `modified`, and clears both flags. A scope guard calls end() on the progress however the opening finishes, if a file has begun. Tests should cover several things: a stop in the middle of a multi-file opening leaves the page count and `modified` unchanged, reportProgress outside an opening returns true, and part mapping combined with clamping produces the right shown values.